OpenLibrary protects the host against libraries that would hang or crash the system loader during loading, but not during unloading. A library whose finaliser table is damaged, or whose finalisers crash, passes today's trial and then brings the process down when it is unloaded after the run. Such a library should be refused up front, with a reason that says the crash happened while unloading.

Today TrialLoadChild calls dlopen in a child with RTLD_NOW | RTLD_LOCAL and exits 0 as soon as the handle is non-null, so nothing that dlclose does is ever exercised. A damaged finaliser table is only followed when the library is unloaded. So are finalisers that crash. Both get past the trial and then strike in the parent after the run. The remedy is for the child to dlclose the handle as the parent will, and only then exit 0.

A signal alone cannot tell the parent whether the crash came from loading or from unloading. So before dlclose the child writes a marker on the message pipe. The marker is kUnloading, which starts with a control byte so no dlerror text can match it. TrialLoad then treats three cases as follows. Exit 0 counts as success only if the marker arrived. Exit 1 is the loader's message only if the text is non-empty and is not the marker. A signal reports "crashed unloading it" rather than "crashed loading it" when the marker arrived. The timeout path is unchanged, even if a hang happens inside dlclose.

The header comment has to say that finalisers also run twice, and it must list the new reason text. Tests should pin down two things: a library with a crashing finaliser is refused with the unloading wording, and an ordinary library still loads.